The radio screen is laid out only for the screen size it was designed for. When the window is resized, or the app runs on a screen of a different size, the radio face does not scale. The dial's side inset is tied to the screen's width rather than to the dial itself, and the frequency digits and their unit do not stay together as one centred block. The face should keep its proportions at any window size, with dark wood around any leftover space. At every size, the first and last ticks of the dial should still be able to reach the needle.

Right now each screen subclass must supply dialSideInset, and it is a pure virtual. The tablet screen computes it from Screen::main().bounds().width() minus a fixed margin. The phone screen sets the frequency font and the tune view's leading constant from screenWidth() and screenHeight() once, in applyScreenSizeLayout. Nothing reacts when the view is resized. The frequency label is right-aligned, and the unit label sits wherever the interface file puts it. All of these numbers belong to a fixed screen, so any other window size leaves the face out of proportion.

I plan to draw the face at its design size and scale it to the view through a ScaledFace object owned by the base controller. Each screen's loadView calls makeFace once its fonts are set. The base installs an event filter on the view and runs layoutFace on every Resize. layoutFace applies the scale, moves the connecting overlay's children by the face's offset, and calls the virtual layoutDial so each screen can place its dial. It then calls placeFrequencyUnit, which puts the unit right after the digits, and the label becomes centred so the two sit as one block. dialSideInset stops being virtual and becomes half the collection view's width, so the first and last ticks can come under a centred needle whatever the size. That lets me drop the tablet's margin constant and its override. Widgets the screens position themselves have to be marked as placed by their owner, so the scaler leaves them alone.

Reloading the dial and scrolling back to the selected tick is costly, so I only do it when the size has actually changed, which is what laidOutSize_ tracks. I need <QSize> for that member, and a forward declaration of ScaledFace is enough here. A test should resize the view and check that the insets come out as half the dial's width, that the selected tick stays under the needle, and that the digits and unit stay centred together.